The graph figures built here always draw a graph with no limits. Now that the graph can show dashed high and low limit lines, these figures no longer match what a user who has set limits sees, and they say nothing about the cost of drawing those lines. Every figure should include a high and a low limit on both scales.

Today both places here fill a `ReadingSet`, build a `GraphController`, and call `setSurface` with `kPlotPixels` (the plot area of a maximised window on a 1920 x 1080 screen). One of them then calls `draw`. None of them passes limit lines, so the renderer's list stays empty. Every figure shows only the traces and grid, which is a picture the limits feature makes incomplete. My fix is one shared set of four lines: 25 high and 15 low on column 3, the value trace, and 70 high and 40 low on column 4, the humidity trace. They use `graph::kHighLimitColour` and `kLowLimitColour`, which are not trace colours. I give this set to each controller through `setLimitLines`.

I make that call right after constructing the controller and before `setSurface` and `draw`. `GraphController::setLimitLines` redraws only when a graph is already shown, so setting the lines first avoids an extra render, and the first real draw includes them. These values are probably inside the ranges the simulated data covers. A check should confirm the figures still draw and that dashed lines in the limit colours appear under the traces.